Formatting across the runtime sources is inconsistent. Some one-line member and free functions keep their body on the same line as the signature, while the rest of the code puts braces and bodies on their own lines. Long argument lists wrap at a width that differs from other files, and one include pair is out of order. The sources should follow a single, uniform formatting style, so that diffs stay small and reviews focus on real changes rather than whitespace. Behaviour must not change at all. This is purely a layout cleanup.

The buffer class file has several tiny functions written on one line: the constructors taking raw bytes, char bytes or another buffer; the destructor calling release(); the char overload of Set; Clear; Append and Prepend forwarding to join; and Zero calling hv_wipe. Everything else in the file puts the opening brace on its own line under the signature. The two forms sit side by side, so the file reads unevenly, and any later edit to one of these functions produces a noisy reformatting hunk.

The cause is a formatting configuration that probably still allows short functions on a single line and uses a wider column limit than we want. The other runtime files show the same pattern. The string class has one-liners for Set, Zero and print. The resolver has HV_IpStringToIpAddr, HV_IsIpAddr and small static helpers. The trace code has TdMatchTopics and TdAddTopic. The async connection code has debug calls wrapped at the old width and an include order where the internal header comes before the pipe header.

I could fix only the buffer file by hand. That would leave the project inconsistent, and the next formatter run would undo or contradict it. Instead I apply one style everywhere: no single-line function bodies, a narrower wrap width, and sorted includes. Then running the formatter is idempotent. Every function body in this file keeps its exact statements: the forwarding calls, the Set(static_cast<const unsigned char *>(nullptr), 0) in Clear, and the reinterpret_cast in the char overload. Only whitespace and line breaks move.

The edge cases are about not changing meaning by accident. Reordering includes in the async file is harmless only if neither header depends on the other being included first. That still needs a look, although the file compiling afterwards will show it. The string literals in the rewrapped debug calls must keep their adjacent-literal concatenation unchanged, and the text "Limit is %d." must stay part of the same format string. No literal content may be altered.

Because nothing functional changes, no new test is needed. The existing test suite should pass untouched. The useful check is that the build still succeeds and that running the formatter again on every touched file produces no further changes. That check pins down that the configuration and the sources agree.